The "Play with Others" dialog has no way to see the games being hosted on the local network. To join a friend's game, a player has to learn and type that computer's address and port by hand. I want the dialog to list the games announced nearby while it is open. Picking one should fill in its address and port, and a double-click should join it straight away. When nothing can be listed, or the list is empty, the dialog should say why. When this player hosts, the dialog should also show the name the game is announced under, or why it isn't announced.

Right now the dialog is a radio choice between hosting and joining, plus name, address and port fields and a friends label. The friends label appears only while "Host a game" is checked and shows joinaddresses::friendsText for this computer's addresses and the chosen port. Nothing in the dialog looks at the network. The only way to join is to type what the host reads out from that label. Elsewhere the host now announces itself through HostAnnouncement, and there is a GameBrowser model of found games. The dialog needs to use that model and to show the announcement status.

I'll give the dialog its own GameBrowser member and show it in a QListView wrapped in a GameListModel proxy. I'm not binding the view straight to the browser, because the proxy probably decides how each row reads. The view is read-only with single selection and uniform rows. It is fixed at about four lines high so the dialog doesn't jump around as games come and go. The horizontal scroll bar is off and long lines elide on the right, with the tooltip carrying the rest. Below the list goes a plain-text, word-wrapped label. It shows the browser's statusText, or says that no games are announced yet when the status is empty and rowCount is zero. Like label_friends, it keeps its size when hidden, so the layout stays put. Because the new list takes width, I'm raising the minimum fixed width from 400 to 480.

Browsing should happen only while the dialog is open. So showEvent calls m_browser.start() and refreshes the status, and a new hideEvent calls stop() before handing on to BackdropForm. I chose this over starting the browser in the constructor, because a dialog that is built but never opened shouldn't query the network. The status label refreshes on statusTextChanged, rowsInserted, rowsRemoved and modelReset, which covers every way the number of rows can change. The browser's logLine goes to qInfo.

Choosing a row through currentRowChanged calls takeListed. That checks the row against m_browser.rowCount and returns early for out-of-range rows, including the -1 that comes with a cleared selection. It also ignores games whose address() is empty, probably entries not yet resolved. Otherwise it checks radio_join and fills in the address and port. A double-click goes to joinListed, which is public so tests can drive it. If the name field is blank it moves focus there rather than submitting. Otherwise it calls button_okClick, so the usual completeness check and store path still apply. One open question: the row index is used on m_browser directly while the view shows the proxy. That only works if GameListModel keeps source rows unsorted and unfiltered, which I still need to confirm.

For hosting, setAnnouncement stores text that showState appends on its own line under the friends text when it is non-empty. The label already has two lines of minimum height, and the height recomputes from the layout. The caller feeds it from HostAnnouncement::statusChanged.

Tests should cover several things. Browsing should begin on show and end on hide. Selecting a row should switch to join and fill in its address and port. A row without an address, or an invalid row, should leave the fields untouched. joinListed with an empty name should focus the name and not accept, and with a name it should accept. The empty-list message should appear with no rows and disappear once a row arrives. The announcement text should show under the addresses only while hosting is checked.